Results of the board refresh and the auto-refresh menu choice can be silently dropped by callers. A caller that ignores whether Choose accepted the item, or discards a refresh result, misses the error box or the chart and duty updates. The compiler should flag these cases.

Today AutoRefresh::Choose returns false when the index names no item, and nothing changes in that case, but a caller can write a bare call and never learn that the choice was refused. BoardRefreshResult and RefreshButtonResult carry the chart and duty refresh, the flag that says the 読み込みエラー box is due, and the notices read again. Any call to RefreshBoard or to the refresh-button action that drops its value loses all of that without a warning. Marking the two result structs nodiscard covers every function that returns them, now and later, without annotating each function. Choose returns a plain bool, so it takes the attribute on the declaration itself.

The existing MenuChoice test calls Choose as bare statements for items 2 and 0. Under the attribute those calls warn, so they become EXPECT_TRUE checks. That also pins down that valid items are accepted, while item 4 is still refused and leaves item() at 2. Other call sites, probably in the window code, still need a look so each one uses or checks the result.